The end-to-end and run-sequence tests each carry their own copy of a small helper that reads an environment variable into a fixed 1024-byte buffer and returns the text "(unset)" when the variable is missing. A value longer than the buffer comes back as an empty string, a variable really set to "(unset)" cannot be told apart from a missing one, and an empty variable can be misread. The end-to-end test also uses the result to restore TMP and TEMP. I want one shared, exact way for tests to read a variable that keeps "unset" distinct from any value.

Today the end-to-end test has `Variable` and the run-sequence test has `OwnVariable`, two identical bodies. Each calls `GetEnvironmentVariableA` with a 1024-byte buffer. If the call returns 0 and `GetLastError` reports `ERROR_ENVVAR_NOT_FOUND`, it returns the string "(unset)". Otherwise it builds a string of length `n` when `n < sizeof value`, and of length 0 when it is not. So a value that does not fit collapses to "". That matters in `SourceInArgumentEnvironmentOrBoth`, which saves the caller's TMP and TEMP, points them at a temp folder, and restores them at the end. A long TMP would be put back as an empty string rather than its real value. Nothing clears the last error before the call either, so an empty but set variable is only reported as set if no earlier failure left `ERROR_ENVVAR_NOT_FOUND` behind. The sentinel string also collides with a real value.

The fix is to move a single reader into the shared test support, next to `BuiltProgram`, and return `std::optional<std::string>`. Nothing means unset, and any string, including "", is the value. It first calls `SetLastError(ERROR_SUCCESS)`, then asks for the size with a null buffer. When the size is 0, the last error decides between nullopt and "". Otherwise it allocates exactly that many chars and reads again. The returned length is clamped with `n < size ? n : 0`, so a variable that grows between the two calls yields "" instead of reading past the buffer. I considered keeping the sentinel and only enlarging the buffer, but that leaves the ambiguity in place. Retry loops are more than a test helper needs.

Both test files then drop their local copies and call the shared function. In the end-to-end test, the saved TMP and TEMP become optionals. Restoring passes `->c_str()` when there is a value and nullptr when there is none, so an unset variable stays unset and an empty one stays empty. The shell-side check on LAUNCHPACK_SOURCE compares against `std::optional<std::string>(stale)` or `std::nullopt`. The TMP check compares against `temp` directly, which `std::optional`'s mixed comparison handles. In the run-sequence test, the comparison against `own` works the same way, if `own` is a string; that type probably needs a look. The header needs `<optional>`. The .cpp probably needs `<vector>` and `<windows.h>`, which is worth confirming.

The existing tests already pin the behaviour that matters. The launcher must leave the caller's LAUNCHPACK_SOURCE as it found it, whether stale or absent. TMP must still be the folder the test set, and it must be restored afterwards. These assertions now distinguish "absent" from "set to something" exactly, with no length limit.